The device simulator can only play cards that speak the TLV protocol. We still have controller cards in the field that use the older binary protocol, and today there is no way to test against them without real hardware. A simulated card should be able to speak either protocol, chosen with `protocol` set to `tlv` or `binary`. A binary card should acknowledge set, program and upgrade frames, and answer queries with the last values set. It should reassemble and save data the same way, and honour the same fault options: silence, dropped requests or replies, injected errors and wrong addresses.

Right now `Device::handle(const Frame&, ...)` does everything inline. It counts the request, returns early for a silent fault, and tracks copies in `copies_`, keyed by the 16-bit `sno16` and the frame sum. It also drops requests and then builds the TLV reply. `take_packets` reads count, number, unit and kind from the packet-info element, then keeps parts in `assemblies_` under a tuple of kind, program, region and item. When the item is whole it joins the parts and skips packet 0 for firmware, because that packet is the header. `save` takes the four key parts as separate arguments.

I don't want a second copy of the fault logic for the binary protocol, because the two copies would drift apart. So I'm pulling the shared parts into private helpers. `admit` counts a request and returns its copy number, or 0 when the request is to be ignored. `reply_lost`, `set_status` and `queue` cover reply loss, injected set errors and the wrong-address case. `noise` produces garbage bytes that avoid two given values, probably so the noise never looks like a frame start. Then a `handle(const BinFrame&, ...)` overload can sit beside the TLV one. I could convert binary frames into `Frame` instead, but the command sets differ too much for that to be worth it. Binary sequence numbers are probably wider than 16 bits, so the `copies_` key becomes a `uint32_t` number.

Reassembly becomes a shared `gather` keyed by an `ItemKey` alias, and `save` takes that key. For TLV firmware, the header packet 0 is gathered as an empty part. The join then needs no special case for kind, and the saved image still leaves out the header. The existing guards must stay as they are: count 0 or `no >= count` is ignored, the assembly is reset when count or unit changes, a part is skipped if it would go past `kMaxAssemblyBytes`, and `copies_` is cleared once it grows past `kMaxCopiesTracked`. `values_` now holds both element tags and binary command codes in one byte-keyed map. That is fine, since a card speaks only one protocol.

Other places have to change too. There needs to be a binary frame parser (`sim_bin_frame.h`). Whatever reads the serial stream probably has to pick the parser from `opt_.protocol`. The frame code now uses local `sum16`, `put_le` and `get_le` rather than `sd::` helpers. The includes become relative so the tool builds on its own.

Tests should check these cases. On a binary card, a set followed by a query returns the value that was set, and an unset code returns the default. A repeated request counts as a repeat. With dropped requests configured, the first copies get no reply. A firmware upgrade saves the image without its header. Program data is saved per program, region and item. TLV behaviour should stay the same, including the saved file names.